Moving the caret in the screen view repaints the whole text area on every keypress or click, even when nothing is selected and only a small caret has moved. On a large window this is wasted work. The scroll bar next to it tries to skip repaints when its handle has not moved, but it judges "not moved" against what it last asked to paint rather than what was actually painted. Plain caret moves should redraw only the caret's old and new spots, and the scroll bar should compare against what is really on screen.

Today the scroll bar subclass records the handle rectangle and the ends flags (at minimum, at maximum, empty range) in RepaintIfChanged, at the moment it decides to forward a slider change. resizeEvent clears drawn_ so the next change after a resize always repaints. That record is a guess about the screen. Any paint not requested by sliderChange, such as an expose or a style update, draws the current state but leaves drawn_ and ends_ untouched. I would rather take the snapshot in paintEvent, just before QScrollBar paints. Then the comparison is against the last real paint. Since a resize is followed by a paint, the resizeEvent override is no longer needed. Splitting the geometry into Handle() and Ends() lets both paintEvent and RepaintIfChanged compute the same values. An orientation change still always goes through.

In SetCaret, viewport()->update() currently repaints everything. If a selection exists before or after the move, its rows change, so a full update stays. Otherwise only the caret moves. I take CaretRect() before caret_ changes, then update that old rectangle and the new CaretRect(). If the clamped position equals the old one, nothing needs repainting. The order matters: the old rectangle must be captured before lines_.Clamp assigns the new caret.

CaretRect probably depends on row height and cell width, and those now have public accessors on the view. Whether CaretRect covers the full drawn caret, including any width it is painted with, still needs a look. Tests should pin down three things. A bare caret move dirties only the two caret rectangles. Starting or clearing a selection repaints the viewport. A scroll bar value change that leaves the handle in place after a resize triggers no repaint.